vqtool has no way to tell which clock is responsible for the noise. `stability` only gives a deviation for each channel measured against the card's reference, so every figure mixes the channel's own noise with the reference's. It also cannot show phase noise in the frequency domain. Users want two things. The first is a cornered-hat analysis on `stability` over several chosen channels plus the reference, with a choice between the classic and Groslambert methods. The second is a `psd` command that gives one channel's S_y, S_x, S_phi and L(f) with a power-law fit per decade, as a table or as CSV for plotting.

The command-line setup gives each subcommand an Add function that registers options against a shared State and puts a runner in the map. `AddStability` currently has one `--channel` option, checked against InRange(1, 24) and with no result variable kept. Nothing asks for several channels at once, and no subcommand covers spectra. The library's C interface does not yet have the pieces: VQS_CorneredHat, VQS_Spectrum with VQS_SpectrumSegment, and VQS_PowerLawFit are still to be added. The tool simply does not reach them.

I want the cornered hat on `stability` rather than as its own command. It uses the same source, deviation and tau options, and CmdStability is to send the work to CmdHat when `hat` is non-empty. `--hat` takes a comma-delimited list of channels, each checked against the same 1 to 24 range. It has to exclude `--channel`, because one channel and a hat make no sense together. To express that exclusion I must keep the pointer that `add_option` returns for `--channel`, which is the only reason that option's registration changes shape. `--hat-method` is limited to classic and groslambert, matching StabilityCliOptions::hatMethod and its "classic" default. Several cases are left for CmdHat to refuse, and the tests expect a usage status for each: a single channel, a repeated channel, mtie as the deviation, and a plot request. A hat needs at least two channels besides the reference, and duplicates would make the pairs degenerate. I need to confirm CmdHat returns status two for all of these.

Phase noise does not fit `stability`. It works in the frequency domain and always on one channel, so `psd` gets its own subcommand and its own PsdOptions. `--channel` is required there and checked to 1..24. `--seconds` uses the same forever bound as elsewhere. `--nominal` is checked between 1e-9 and 1e12 and is used only to turn S_x into S_phi and L(f). When it is left at zero it is estimated from the data. `--segment` defaults to 0, which means the library picks the size, and it has a range check of 4 up to 2^30.

The Welch spectrum gives segment / 2 bins, so the segment must be even. CLI11 has no evenness validator at hand. The runner therefore checks `segment % 2` itself and returns kUsageStatus with a message on stderr. Zero passes that test, which is correct because zero means "choose for me". A value of 2 is rejected by the range check and 7 by the parity check. `--cmd` uses the same Repeatable/HexCommand pattern as export. `--csv` writes every bin, while the default prints a table of 10 rows per decade. The footer explains that segments avoid gaps, points to the Python plot helper, and says that Ctrl+C analyses what has been read so far. AddPsd has to be called in main next to the other Add functions, or the subcommand never exists.

Outside this file, PsdOptions and the new StabilityCliOptions fields go in the shared header, along with declarations for CmdHat and CmdPsd. The C interface gains the hat and spectrum entry points. The library's other C files need a way to set the per-thread last-error text. The noise generators move out of the confidence test into a shared header so spectrum tests can reuse them.

For tests, `psd` should answer --help and -h like every other command. The refusal list should cover each invalid hat case: one channel, a duplicate, channel 25, an unknown method, mtie, --plot, and --hat combined with --channel. It should also cover `psd` without --channel, with segment 7, and with segment 2, all exiting with status two.